The logic that turns the multisample rows into export items now lives inside the workspace UI code. The same goes for normalizing, undoing normalize, and adding or updating a row. It runs under the rows mutex next to widget calls, so it cannot be tested without building the whole workspace. The export tests copy that logic by hand. I want it in one testable place that behaves exactly as it does now.

Right now currentLibrarySamples captures any pending review if the session is idle and refreshes the pool. Then, under rowsMutex, it walks every row. It skips rows that are not inInstrument. It throws "Choose one recording for each duplicate note and velocity first." when MultisamplePool::conflict reports a clash, and it throws "A sample failed to load. Remove or reload it first." when sourceSha256 is empty or frames is below 1. For each remaining row it builds an ExportItem from the state, source path and hash. None of this needs the Workspace object, only the rows and the pool. The same is true for the normalize, undo and add-or-update loops in the batch code.

I'll move the loop into a BatchRows::librarySamples(rows, pool) helper. Workspace keeps the capture, the refresh and the lock, so locking and side effects stay where they are. I'll keep the order of the checks and the exact error text, because callers probably show those messages to the user. A test should pin down these cases: rows outside the instrument are skipped, a conflicting row throws even when rows before it are fine, an empty hash or zero frames throws the load message, and item order follows row order.